While a connection's asynchronous consumption is started, other threads can still issue MQI calls on it and get through. Real MQ refuses them with MQRC_HCONN_ASYNC_ACTIVE; only the callbacks, and MQCTL STOP or SUSPEND from any thread, should be accepted. MQCTL also accepts transitions that make no sense, such as SUSPEND or RESUME when nothing is started, and these should fail with MQRC_OPERATION_NOT_ALLOWED without changing anything. Two related bugs need fixing as well: STOP leaves the connection marked suspended, and a browsing consumer is wrongly suspended after its first message.

Today `FindConn` only checks ownership. Unless the connect options share the handle, the caller must be the owner or one of the callback threads (`dispatchId`, `eventsId`), and then the call lock is taken. Nothing looks at `started` or `suspended`. So while the dispatcher is delivering messages, the owning thread or any thread sharing the handle can run MQGET or MQPUT alongside it. MQ forbids that, so applications tested against the simulator never meet MQRC_HCONN_ASYNC_ACTIVE, the error they would get in production.

I plan to put the check in `FindConn`, because every verb already goes through it, and not add it verb by verb. When the connection is started and not suspended, a thread that is not a callback thread gets MQRC_HCONN_ASYNC_ACTIVE. The check reads the flags under `c->mu`, which is how the rest of the code reads them. MQCTL also calls `FindConn`, only to find the connection, and STOP and SUSPEND have to work from any thread. That is the only reason for a new optional `anyThread` argument; MQCTL passes it and no other caller does. Ownership is still checked first, so a thread that does not own an unshared handle still gets MQRC_HCONN_ERROR rather than ASYNC_ACTIVE.

MQCTL itself needs real state-machine checks, made under `c->mu` at the point where it already saves `wasStarted` and `wasSuspended`. START and START_WAIT are allowed from a stopped connection. A plain START is also allowed on a started connection that is not suspended; START_WAIT is not. SUSPEND and RESUME need the connection to be started. STOP is always allowed. Any other transition returns MQRC_OPERATION_NOT_ALLOWED and must return before anything is changed. Separately, while the connection is active, a thread that is not a callback thread may only STOP or SUSPEND. A legal START or RESUME from such a thread therefore gets MQRC_HCONN_ASYNC_ACTIVE, so an allowed operation from the wrong thread gets a different code from an illegal transition. On a started connection the START path is in effect reachable only from a callback.

I also found two state-restore gaps. When a START fails, `started` is rolled back but `suspended` is not. I will restore it as well, since the start path probably touches it. After a successful STOP, `suspended` stays set. A later START would then see a connection that is started and still suspended, and the new checks would treat it wrongly. So STOP will clear it, the same way RESUME does.

In `DispatchMain`, any message delivered as MQCBCT_MSG_NOT_REMOVED suspends the consumer handle. That is correct for a message too long for the buffer. But a browsing consumer gets every message as "not removed", so it stops after the first one. I will narrow the condition to reason MQRC_TRUNCATED_MSG_FAILED. Whether the daemon sets exactly that reason on truncation still needs a check.

Tests should cover these cases:
- An MQGET from the owning thread during START fails with ASYNC_ACTIVE.
- The same MQGET works after SUSPEND and after STOP.
- MQPUT from inside a callback succeeds.
- SUSPEND or RESUME on a stopped connection gives OPERATION_NOT_ALLOWED and leaves the state as it was.
- START_WAIT on a started connection gives OPERATION_NOT_ALLOWED.
- A second START from another thread gives ASYNC_ACTIVE.
- STOP from another thread works.
- START after SUSPEND then STOP delivers messages.
- A browse consumer receives several messages in a row.